When rendering to an image sequence (a name like out_%04d.png), only the first frame's name is checked before work starts. A later frame that would overwrite an existing file or the input can go unnoticed until the frames are already rendered. Every frame name in the sequence should be checked before the first frame is written. Streams, sequences and single files should all be placed by the same rules.

Today PlanRender checks a single name up front. For a sequence that name is SequenceFile(o.out, 1), for a single file it is the output itself, and for a stream nothing is checked. MediaWriter then decides placement in its own OpenTarget. A stream is written in place, with "-" mapped to pipe:1. A sequence gets a mkdtemp folder beside the result, tracked in sequenceDir_, whose frames MoveSequence later moves out. Anything else goes through OutputFile. Abort has to mirror all three cases. The writer never knows how many frames a sequence will hold, so a collision on frame two or later is probably only found when the frames are moved, after all the rendering is done. Because of that, I move stream, sequence and single-file handling into one Placement class built from an OutputRequest. CheckOutput takes the same request and returns the output kind. I prefer this to adding another sequence branch in the writer.

WriterSettings gains frames, which PlanWriter fills from plan.todo. OpenTarget then passes the request on and takes the URL from the placement. MoveSequence and sequenceDir_ go away, and Abort just calls Discard. Discard must leave a stream untouched and remove a sequence's folder. The other callers change too: the thumbnail command disallows sequences, and the LUT export disallows both streams and sequences. Tests should check four cases. An existing later frame without overwrite must fail before any frame is written. A frame name that matches the input must be refused. A thumbnail given a sequence pattern must be rejected. Aborting a stream must leave what was already written.